With "Prog Stitch" on, a region fill does not show its pattern cleanly. The rows are split at the usual pitch first, and the pattern is then laid over the finished fill. The pattern's needle points end up mixed in with the regular split points, and the connecting runs and entry path get pierced as well. I want the pattern to decide where the fill rows are pierced, in place of the pitch split, and only on the rows. The underlay and the runs between rows should stay as they are. Fills without a pattern must not change.

Today `RunFillPass` builds the rows in the raster frame. `TTreeWalker::SplitLast` breaks each row stitch with `PitchSplit` using the pitch, the random/offset parameters and the A/B offsets. After the fill pass returns, `TSLRegion::RegenerateFill` checks `FillPattern`, `SF_PROG_STITCH` and a non-empty item list. It then builds a `TOverlay` anchored at the region's top-left corner, turned by `Rotation * DegToRad + PatternAngle`, and runs `ApplyTiled` over the whole fill list. So the pattern is added on top of a fill that is already split at the pitch. It also sees every stitch in that list, including the travel runs and the entry path. That is the cause of the muddled look: the pattern adds to the split instead of replacing it.

The fix belongs where the split happens. In `SplitLast`, when the pass carries a pattern and a raster, I compute the pattern's crossings with the row stitch and insert those instead of calling `PitchSplit`. The walker only calls `SplitLast` on row stitches, so travel and entry stay untouched without any special-casing. Post-filtering the `ApplyTiled` output to tell row stitches from runs is the obvious alternative. It would still keep the pitch points and would have to re-derive which stitches are rows, which the walker already knows.

The pattern's tiles are laid out on the worksheet, but the rows are in the raster frame. So I map S and E out with `ras.FromRaster`, ask `TiledCrossings` for the cuts, and bring each cut back with `ToRaster`. The inserted points get `SP_FILL` like the split points did. A crossing within 0.5 of either end is dropped, since the needle is already there. I am relying on `TiledCrossings` returning the cuts in order from the start point. That needs a check, because the points are appended in the order given. If a row crosses no tile line, the list is empty, `SplitLast` returns 0, and the row stays one stitch. Whether the maximum-length limit still catches such a long stitch later is something I should confirm.

The `TPass` gets two non-owning pointers, `Pattern` and `Raster`, both defaulting to null. The pitch split remains the default whenever either is missing. In `RunFillPass` I build the overlay into a `std::optional` local, so it outlives the walker that uses it. I only do this when the pass is not the underlay, the region has a pattern with items, and `SF_PROG_STITCH` is set. The angle and the top-left anchor stay the same as before, so the tiles sit where users already expect them. The old `ApplyTiled` call in `RegenerateFill` goes away, otherwise the rows would be pierced twice.

Other callers of the old overlay path, such as outlines, are a separate matter; they keep their own handling. The property and fuzz generators are gaining patterned regions, so this path will also be exercised by the point-bounds and determinism invariants. Because the raster round trip happens per crossing, I want to be sure it reproduces bit for bit.

The test should use a 600 by 600 square with pitch 60, which gives rows along X. First it checks that without a pattern there are many `SP_FILL` split points, more than 500. Then it adds a pattern whose single vertical line sits at x = 100 in a 200-unit tile. Every interior `SP_FILL` point must then lie on x ≡ 100 mod 200 relative to the bounds, and must share its Y with both neighbours, proving it is on a row and not on a run. About three crossings per row is a reasonable count check.